The sources no longer match the project's agreed formatter style. Wrapped parameter lists are aligned under the opening parenthesis, and short inline bodies are split over several lines. The code should be brought in line with that style so that formatting stops producing noise in reviews and merges. Behaviour must not change.

This header declares `insert` and `update` on the row writer. Each wraps its parameters onto a second line aligned under the opening parenthesis. The formatter style the project now applies breaks right after the open parenthesis and indents the whole parameter list one level. That is also how `headerData` in the model header and the matching `BoundRowWriter::insert` definition are being laid out. This is purely layout. The signatures, the default-value comment and the other methods such as `remove` and `reread` keep their text as is.

I am not hand-tuning alignment, because a formatter run would only undo it. The point is that the next run over this file leaves it untouched. The same pass probably reaches the `.cpp` files and the tests, with braced initializer spacing and one-line bodies like `stored`, so all of it should go in together. There is nothing behavioural to test. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.